Parts of the source, including the export file-error test's case table, do not match the project's formatter style, so running the formatter yields unrelated churn in later changes. The code should be made to match what the formatter produces, with no change in behaviour.

The case table in the ExportFileError test writes the CSV and XML entries with the lambda on its own lines below the file name. The formatter packs each short lambda differently: the parameter list wraps after the target parameter, and the body sits on one line with the last parameter. That differs from what is checked in now. The sibling files show the same drift in other forms: switch cases that are not indented, aligned trailing comments, include order, and over-long lines. So I am applying the formatter's output rather than hand-tuning layout. The docx entry is longer, so it probably keeps its broken-out form.

Nothing semantic should move. The CSV entry still calls TExportCSV with "," and the XML entry still calls TExportXML with the target, ignoring the temp path. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.